The public manager header's comments point readers to a specific internal source path for the Core class and its locks. That path is an implementation detail that can move or go stale. The comments should refer to the library's own sources in general terms, so the public header stays accurate.

Two comments in this public header name an internal file path. The first is in the arbiter description, where it says the allocation state, kept verdicts and queue processor, and their locks, are described in that file. The second is beside the private forward declaration of class Core. Readers of a public header usually don't have the library sources at that exact path, and if that file is renamed or split, both comments go out of date without anyone noticing. So I'm rewording both to say that these parts are the library's own and are described or defined with its sources. That keeps the meaning: Core is opaque and documented internally.

This only touches comments, so no behaviour changes and there is nothing to test beyond the build still passing. The other lock notes in the header, about SafetyCheckPerformed and related events, stay as they are. Other public headers probably reference the same internal path in the same way and are worth a quick search.